The main window has no notion of a survey. A user can open individual recordings, and the track map only shows the tracks of whatever recordings are open. There is no way to create or open a survey file, list its recordings, or add recordings to it from the main window. The display controls (brightness, contrast, gamma and so on) also have no dock. We want File menu commands for new, open and add-to-survey, and a survey dock that appears when a survey opens. The track map should show the open survey's tracks. Display controls should be reachable from the Scan menu and act on the front window.

Right now CMainFrame builds the standard toolbar, a track map dock on the right and the menus, and routes commands through OnCommand. Anything it doesn't handle itself goes to CPrintCommands and then CScanCommands. The track map already has SetSurveyTracks, but only a test calls it: it builds a survey by hand and pushes MapTracks in. The frame owns no survey state, so nothing in the app ever opens a survey.

I'll give the frame a CSurveySession (one survey at a time) and a CSurveyCommands that wraps it, created in the initialiser list after the print commands. The session signals open, change and close. I'll connect all three to a single lambda: if the session has a file, it hands that file's MapTracks to the map, and otherwise it passes std::nullopt. That way the map goes back to the open recordings' tracks once the survey closes. I prefer this to having CSurveyCommands poke the map directly, because the session is the one place that knows when the file changes, however the change was made.

The survey dock goes on the left and starts hidden. I want it to show on surveyOpened and not earlier, unless the saved layout shows it. So it has to be created before RestoreWindowLayout, because the restore finds docks by object name. The same goes for the display dock, which I add on the right and hide. When the survey dock first appears it should be wide enough for name, state and line columns. I only resize it when it is hidden, so that a width the user already set isn't overridden. Opening a survey also puts its path in the recent-file list.

The dock emits openRecordingRequested, which I turn into the existing openFilesRequested signal. Its reReadRequested goes to CSurveyCommands::AddRecordings. Status messages from the commands go to the status bar. Add-to-survey only makes sense with a survey open that isn't read-only, so UpdateSurveyActions enables or disables it. It runs at the end of the constructor, on open and on close. In OnCommand I have the survey commands claim their ids before the print and scan fallbacks. ID_DISPLAY_CONTROLS shows and raises the display dock. OnSubWindowActivated has to pass the front scan view to the display dock too, or nullptr when there isn't one. The View toggles list gains the survey dock's toggle, placed between the toolbar and the map.

Other pieces move with this. The header needs forward declarations, accessors and members. The command enum and the command table need the three survey ids and the display-controls id with their texts. The menu builders add the survey entries to both File menus and Display Controls to the Scan menu, and their parameter becomes a plain "toggles". The new dock and session classes live in their own files. CMainFrame::CreateMenus dereferences m_surveyDock, and OnSubWindowActivated dereferences m_displayDock, so both must exist before CreateMenus and OnSubWindowActivated run. The constructor order has to keep that true.

For tests, the track-map test should stop calling SetSurveyTracks by hand. Instead it should open the saved survey file through m_frame->Survey()->Open and check that the map now holds the three tracks, which proves the session-to-map wiring works. It would also be worth pinning down a few more things, though none of these tests exists yet:
- closing the survey returns the map to the recordings' tracks;
- add-to-survey is disabled with no survey or a read-only one;
- the survey dock shows on open;
- Display Controls shows its dock.